On Linux, every start of the client writes its own desktop file into the user's applications folder. When the program is installed from a package, that file has the same name as the package's system entry and hides the program from the menus. Installed copies should use their system entry for URL schemes and leave nothing behind. A build tree running beside an installed package should still register itself without hiding the installed one.

At present FreedesktopUrlSchemeRegistrar only knows the user's applications folder and a CommandRunner. Each registerHandler call whose desktop file text is not empty writes it under the handler's id and then runs xdg-mime to make it the scheme default. Because the file it writes says NoDisplay=true, it shadows a system entry of the same name in /usr/share/applications, and the program drops out of the menu. I will give the registrar the system application folders, which the caller gets from QStandardPaths::standardLocations with the writable location removed. Before writing, it looks for a system entry of the same name. I need to know whether that entry actually runs this program, so I will add desktopEntryProgram. It reads the Exec key and resolves a bare name on PATH, so "Exec=qzclient %u" matches /usr/bin/qzclient.

If the entry runs this program, I remove any file an earlier run wrote and make the system entry the default. Only a file we wrote is removed; a user's own file of that name must stay. If the entry runs something else, as with a build tree beside a package, I write "<name>-local.desktop". I prefer this to overwriting or skipping because the local build still works and the installed menu entry is untouched.

The tests should pin down four things. First, the installed case leaves the user folder empty and makes a single xdg-mime call naming qzclient.desktop. Second, in the build-tree case the user's own file survives and the -local file is written. Third, the default call names qzclient-local.desktop. Fourth, desktopEntryProgram reads the program from a range of Exec lines.